The parse tree's Node is bigger than it needs to be. Each node stores a rule, a token value, two operand slots and a token range. The value repeats what the node's own token already holds, and the second operand is always the node built just before it. For long scripts that wastes memory, and it makes reparsing fragile: when old nodes are joined back in, string values need shifting by hand. Nodes should be 16 bytes, with the same analysis results as before.

Today Node carries rule, value, kid[2], first and last. This file reads x.value and x.kid[0]/x.kid[1] directly. It does so in literal(), which folds negation and parentheses down to a number. It does so in collect(), which gathers jumps and their count operands. And it does so in jumps_in_brackets(), which walks the tree to find jumps inside parens and elements. The new Node keeps first, last, a single kid and rule, and a static_assert pins it at 16 bytes. The value comes back from the token through check_value: the last token for a jump, whose label comes last, and the first token otherwise. The second operand comes from check_kid, which returns n - 1 when rule_has_two says the rule has one.

Why not keep value and drop only a kid? It would still miss 16 bytes, and join_old would still need the special tok_shift fix-up for R_STRING. Reading from tokens removes that fix-up entirely, because shifting first and last already moves the value. The "n - 1" rule only holds if the parser really builds the second operand immediately before its parent. That claim lives in the header comment, and the grammar actions probably need adjusting to guarantee it.

In this file the changes are mechanical. literal() and collect() take values through check_value. Kid reads become x.kid for the first operand and check_kid(s, n, k) for either index in the traversal loops. A test should check several things: negated and parenthesized literal counts still resolve, including INT_MIN wraparound; jump labels still read correctly for R_IF_COUNT, R_BELOW_COUNT and R_ABOVE_COUNT; jumps inside brackets are still flagged; and a reparse that joins old nodes gives the same findings as a fresh parse.